When a table entry spans several columns and also several rows, the following row comes out short. It gets a vertically joined cell only for the first spanned column, not for each one. The rows below such an entry should keep their full width.

In ReadRowRecord, each entry's first column is stored in Tables->Grid. For the span's further columns, the entries are read from Scratch only to check for kRowEnd, so their grid slots keep whatever an older row left there. When the next row is completed from the grid, AgeCell turns the stored cell into a joined one with a row less. The remaining columns then don't continue the span. In the CalsGrid case with namest=c2 nameend=c3 morerows=1, the second row reads "c V" where it should read "c V V". Storing every spanned column's entry in the grid fixes this without reworking how spans are aged.

There is a catch. An entry stored this way can carry kRowEnd, and that would end the next row early. So AgeCell has to clear the row-end mark, which belongs only to the row that set it. The tests should pin down two things: two VJOINED cells in that middle row, and a row end only where the row really ends.